Several benchmark and fixture helpers build their JSON value strings and placeholder names by chaining `operator+` onto string temporaries inside loops. Static analysis probably flags these as inefficient string concatenation, which adds noise to reviews and makes real findings harder to spot. The setup code should build these strings in a way the analyzer accepts. The generated JSON and placeholder names must stay byte-for-byte identical, so benchmark workloads and fixture content do not change.

In `BM_ValuesPlaceholders` and `BM_ValuesNesting`, each loop iteration builds a name like `"v" + std::to_string(i)` or `"b" + std::to_string(level)`. `BM_ValuesPlaceholders` and `BM_ValuesItems` also extend `values` with a right-hand side made of several `+` operations. Each `+` makes another temporary before the final `+=`. This only runs during benchmark setup, outside the timed `for (auto _ : state)` loop, so timings are unaffected. The pattern is probably still what the analyzer reports. `company_values()` in another file does the same for its names and its 15 items.

My fix is to append each piece in order onto the target string. I split a long chain across two statements where it would overflow the line. The names become `std::string("v").append(...)` so they never start from a temporary. In `company_values` I compute `std::to_string(i)` once as `n` and reuse it for the three fields that need it. I move the leading separator into the `"{"` / `", {"` ternary, which keeps the output the same. I leave the `body +=` and `open +=` expressions alone unless they are also flagged; that still needs checking against the analyzer output.

The key edge case is the first element. The ternaries on `i > 0` or `i == 1` must still emit no leading comma, and quote placement must match. Otherwise `parsed(...)` would reject the JSON or yield different values. The check to keep is that the generated `values` strings, and the bodies that use the names, are byte-identical to before for a few ranges, and that the JSON still parses.